World keeps its room-to-slot lookup in its own general-purpose hash map, with a pointer hash written inline in the World header. Every other room index already lives in the packed index tables, so World carries a second hashing scheme and its header pulls in a container nothing else there needs. Move this lookup onto the same packed index machinery, with one shared key mixer. Behaviour must stay the same: find a room's slot, report unknown rooms, forget removed ones.

Today `slotOf_` is a `FlatHashMap<const MudRoom*, RoomSlot*, RoomPointerHash>`. `Slot` does a `Find` and dereferences. `IndexSlot` assigns with `operator[]`, `RemoveRoom` erases by pointer, and the bulk loader in `AddLoadedRooms` prefetches by pointer. `RoomPointerHash` is a murmur-style finalizer over the address. `MixHome` already exists beside `RoomIndexes` and wraps `IndexKeyHash::Mix`. I plan to key a `PackedIndex<ListOrder, MixHome>` by the room's address as a `uint64_t`, through a small static `RoomAddress` helper. I will move `MixHome` into the PackedIndex header with the finalizer written out there, so World and RoomIndexes share one mixer. I need to check that it matches what `IndexKeyHash::Mix` did, because RoomIndexes bucketing depends on it. Making a pointer-keyed variant of PackedIndex is not worth it. The address is already a good 64-bit key.

PackedIndex works as insert/first/erase-by-(key, value), not as assign-by-key. `Slot` becomes `First(RoomAddress(room))`, and `RemoveRoom` erases the exact (address, slot) pair. The old `operator[]` overwrote any earlier entry, while `Insert` probably keeps both. So I have to check that `IndexSlot` never runs twice for a room without a `RemoveRoom` between. A null room maps to key 0 and should still give nullptr. Tests should cover: a known room finds its slot, an unknown or null room gives nullptr, a removed room is gone, and a re-added room resolves to its new slot. A bulk zone load should still index every room.